With a persistence setting, a red reading can start a run that only becomes long enough to count once a later record arrives, and that later record may be merely yellow. The red alarm then reports the yellow value. It should report the red value that made the episode red.

Today `LimitsWatch::judgeNew` emits `redEpisode` for every channel whose bit is set in `redStarted`, passing the current record's value for that channel. That is correct when the record that completes the run is itself red. With persistence 2, though, a red record of 12 followed by a yellow record of 6 makes the episode turn red on the second record, so the alarm command gets 6. The value passed should be the episode's red extreme, not the record at hand.

I'll add a private `redValue(channel, value)`. If the current value is red it is returned unchanged. Otherwise it walks `episodes()` from the newest back to the last episode for that channel and returns `min` if that is red, else `max`, so low and high limits are both covered. If no episode is found it falls back to the value. Reusing `levelOf` keeps the decision in one place. The test should set yellow_high 5, red_high 7 and persistence 2, decode a red record and then a yellow one, and check that there is no alarm after the first and exactly one after the second, with "12.00" as its value argument.